The Program accessors use role names: input window, result window and farewell window. The forms themselves are called frmMain, frmDisplay and frmReferFriend, so readers have to translate between the two vocabularies. Program's public window accessors should be named after the form classes. Every caller, including this test helper, should use those names.

This test helper drives Find and Back through the Program. It reaches the windows through existingInputWindow() and existingResultWindow(). Those names describe a role, while the types they return are frmMain and frmDisplay. Program's header and source are being renamed so that each accessor and member is named after its form, and WindowSlot is being replaced by WindowInstance. Once that happens, the old accessor names no longer exist and this file will not compile. I could keep the old names as thin aliases, but then there would be two names for the same thing, which is exactly the confusion I am trying to remove. So I am updating the calls directly.

Here, find(), back() and input() change only in which accessor name they call. Their checks stay as they are: a non-null result, no prompts, awaiting a paint, and that the result window is gone after Back. The other test files that use these accessors need the same rename. A clean build plus the existing Find/Back tests still passing is the check that nothing changed in behaviour.